Several game source files each define their own copy of pi and two-pi, with slightly different spellings and precision. The direction table is one of them. All these angle calculations should use one shared definition, so the value cannot drift between files.

The direction table builds its eight entries by stepping from startAngle in quarter-pi increments. Each angle is wrapped into the range from zero up to two-pi with a floor, and its sine and cosine are cached. It uses a private kPi and kTwoPi in an anonymous namespace. The front end, model, cutscene, stash, radar, level and camera-turn code each carry the same kind of private copy. One writes two-pi as a literal, and the radar spells pi to more digits. I am switching all of them to OM_PI and OM_TWO_PI from engine/OmMath.h. I am not promoting one file's copy, because a shared engine header is where every file can reach the constants. I still need to confirm that the header defines both constants as float.

The different literals probably round to the same float, so behaviour should not change. A test should pin that down. It should check that the table's angles stay in [0, two-pi) for negative and large start angles, and that the sines and cosines are unchanged.